Car and foot routes currently begin and end at the nearest point on the road network instead of at the places that were asked for. The part from each place to its road is left out of the route's geometry and out of its distance. As a result, two points on opposite sides of a road can get a route far shorter than the straight line between them, which is plainly wrong to anyone reading the result. Routes should start and end at the requested points and count the way to and from the road, so that no road route is ever shorter than the straight line.

Right now the route tests check that the first step's start_location lies within 2 metres of index_->Snap(from.point).at, and that the last step's end_location lies within 2 metres of the snapped end point. The length check compares the summed step distances against BellmanFord(from.point, to.point), with a tolerance of half a metre per step plus one. That pins down a route that lives entirely on the network. It begins at the snap point and says nothing about the stretch from the place to the road. This is why the problem goes uncaught. A point 150 metres off a road and another 150 metres off the other side snap to nearly the same spot, and the route comes out close to zero metres.

The fix I want is to make each route run from the place to its road, along the road, and then from the road to the place. I count the snap offsets in both distance and duration. The snap already yields a RoadSnap, and that object carries an offset, so the data is on hand. Another option would be to leave the road part alone and add a separate leg or field for the approach. I'm not doing that, because clients read legs[0]["distance"] and expect the whole trip in it. Keeping it all inside the same leg means the distance is total and the geometry begins where the user clicked.

The existing car test has to change to match. Its endpoints should now be checked against from.point and to.point themselves, still within 2 metres. The expected length becomes s.offset + BellmanFord(...) + t.offset, with the same rounding tolerance. I keep the checks that the steps sum to the leg distance and duration, since the approach steps must be included in those sums too. The rule that neighbouring steps never share a road name still has to hold. I need to look at how the approach steps are named so that one doesn't merge with, or repeat the name of, the first road step.

I also want a new test built on real geometry rather than place names. It finds the longest edge of index_->graph(), takes its midpoint and unit normal, and builds points as offsets along and across the edge. It covers three cases. In the first, two points sit 150 metres on either side of the road, which is the clearest failure today. In the second, both points are 120 metres out on the same side, close together along the edge. In the third, one point lies exactly on the road and the other is well off it, so the zero-offset path is exercised as well. Each case runs both Car and Walk. Each asserts error 0, that the start and end locations are within 2 metres of the requested points, and that the distance is at least the straight-line Metres between them. That last bound allows one metre of slack per step, for rounding.

There are edge cases to consider. A point lying exactly on the road has a zero offset and must not produce a degenerate or empty step. The step-count tolerance covers rounding in each approach step. Using the longest edge keeps the snaps on that edge rather than on some other road, since the offsets stay small compared with the edge length.

Walking routes share the snapping, so the foot duration check should still hold. That check is duration ≈ distance / RouteIndex::kWalkSpeed, within one per step. The approach metres have to be timed at walk speed as well.